Each editor test file checks its own handful of menu effects: the colour tests walk seven ids with hand-written log lines, and the geometry and resize tests cover others. Nothing makes sure that every effect in the catalogue behaves the same way when run from its menu. A new effect, or one that skips its snapshot, refresh, hourglass or log line, goes unnoticed. I want one check across the whole catalogue. Each effect's menu path should take exactly one undo snapshot and refresh the view. It should show the busy cursor unless the effect is quick. It should write a line that names the effect. Undo should restore the image, and an undo with nothing to undo should write nothing.

Today the menu path is tested piecemeal. The colour file has its own `RecordingUi` and a case table pairing ids 30 to 37 with exact log strings and busy flags. The resize and geometry files check their own effects separately. The editor file has a `StartState` test and effect-line example tests, but nothing that walks `kCatalogue`. Each file repeats the same idea for a small subset, so coverage depends on someone remembering to add a row.

I'll write a single loop over `kCatalogue` in the editor tests, using the shared `test::RecordingUi` so the hourglass count is available. For each entry I build a fresh fixture, because state from one effect must not leak into the next. I skip entries where `EffectAvailable` is false. I also skip `fx::Scroll`, which the shape tests already treat as a scroll-bar setting rather than a menu effect. I set `SizeWidth` to 100 and `SizeHeight` to 80 so the resize entries get an answer from the scripted dialog instead of a cancel. I open a log and snapshot the image. Then I run `MenuEffect` and expect one undo entry, at least one image change, and `BusyOn` of 0 or 1 depending on a quick set. That set is Negative, ErasetoBlack, MirrorLR, MirrorUD, RotateAngle, Gradient and ReSizeFast. It matches the colour table's non-busy Negative and Erase to Black and extends it to the geometry effects I expect to be instant.

For the log I deliberately avoid exact strings. Parameters differ per effect and are already pinned by the effect-line example tests. I only require that the first line starts with the effect's name, taken from `RecordedName` when present and otherwise from `CatalogueName`. I compare both sides lower-cased, since the resize lines spell it "Resize" while the catalogue says "ReSize". That needs `<algorithm>` for `std::transform`. I also use `<set>` for the quick ids.

Undo is the other half. The first `bUndoClick` must leave the image equal to the snapshot. A second `bUndoClick`, with nothing left to undo, must not log anything. So the log has exactly two lines, the effect's line and "UnDo". I use `ASSERT_EQ` on the line count so a missing line stops that effect before the code indexes `lines[1]`. Every expectation but the two on the log lines carries `CatalogueName` so a failure names the culprit.

With this in place, the colour file's per-id menu test is redundant. Its `RecordingUi` moves to the shared helpers, which also need a look to confirm `test::RecordingUi` exposes `BusyOn` there. The resize tests fold the cancel and too-large refusals into one test. The geometry test drops its quarter-turn part and keeps the mirrors. The resize expected lines now begin with the bare "ReSize Fast" replay. I'll also drop `StartState` here; before deleting it I want to check that its start-up expectations are still pinned somewhere. In `DesignYourOwn` I keep only the "32769" divisor case and its single log line. The comment now says the divisor's high bit counts.

The main risk is effects that need UI input beyond size, such as colour or filter dialogs. The scripted UI's defaults must let them run and snapshot. Any that don't will show up by name, and they need a closer look rather than a silent skip.